The cab code finds its files through a program folder that it reaches implicitly. Loading a cab file, checking lamp and instrument bitmaps, and building the cab panel all assume a single global folder. Tests therefore have to set up that global state and hope nothing else depends on it. The program folder should be handed to whoever needs it, so that each test or panel can work against its own temporary folder and stay isolated from the others.

Right now the test fixtures create a `Programmordner programm`, write files through `programm.schreiben(...)`, and then build a `Fuehrerstand` with no argument. They also call `FuehrerstandLaden(name, lok)`, `BitmapsPruefen()` and `BitmapPruefen()` without saying which folder to resolve paths against. The fixture object probably installs itself as the current program folder for as long as it lives. That hidden coupling is what I want to remove. Production types should take the program folder explicitly: `Fuehrerstand`, `FuehrerstandAnzeige`, `FuehrerstandLaden`, `TLeuchte::BitmapsPruefen` and the instrument's `BitmapPruefen`. The test helper then becomes a plain temporary folder, `TemporaererProgrammordner`. It exposes `programm` to pass into those calls, `write` to create files (which returns the path, as one lamp test relies on), and `path()`.

In this fixture, `cab` writes through `ordner.write`, and `fuehrerstand` is constructed with `ordner.programm`. Member order matters here. `ordner` must be declared before `fuehrerstand` so that it is constructed first and outlives the cab. The same ordering holds in the other fixtures for `anzeige`. Every other test that used the old helper needs the same mechanical switch. The behaviour the tests pin down should stay the same: case-insensitive lookup such as "pulte\\test.FST", fallback when a bitmap is missing, and bitmap mode only when every state has its bitmap.